Growing a band instance gets very slow when it holds many auto-sized fields. A tall band with tens of thousands of fields, each shrinking or growing to its text and moving the ones below it, takes time that rises with the square of the field count. Such a report can stall the run, and this work is not counted in the run's work budget. I want band growth to give exactly the same bounds and band growth as today and to measure each control's needed height at most once. Its work should rise close to linearly with the number of fields, and it should be stoppable by the budget.

Today Grow walks the instance's print controls in list order. For each control that is still pending, it computes the delta between its needed height and its current height. It then looks at every other control to raise that delta to what the controls stretching with it need. If the delta is not zero, it looks at every control again to stretch the ones that span it or end with it, and to move down those that start lower and end lower. The stretch rule is the Stretches helper: either o spans pc's height, or it starts lower and ends where pc ends. Two full passes per growing control make the cost n times n. A band of six fields per millimetre running down the page is exactly the case that hurts, because every row changes height and touches everything.

I plan to pull the arithmetic out into a free function, GrowBounds, that works on plain top and bottom vectors. It takes a need callback and a pass callback, which is told how many controls each pass looked at. It works in a room that keeps the controls sorted by top in blocks of about the square root of n, with at least 64 per block. Each block has an added top and bottom shift and its own bounds. If a block lies wholly above the growing control's bottom, it is skipped. If it lies wholly below, or wholly spans it, it takes a shift as one unit. Only straddling blocks are walked control by control. I considered keeping a sorted index and binary-searching, but shifts move many tops at once, and per-block offsets handle that without re-sorting. The room is kept on the band between instances so the vectors are not reallocated each time.

The hard part is matching the plain walk in every corner. The list order need not follow the page, so the sort is stable on top, and the walk still goes in list order through the position map. Deltas can be negative, so shrinking must move the controls below it up. Controls of zero height and side-by-side controls with identical bounds hit the equality branches of the stretch rule. A control that stretched with an earlier one stops being pending. Needs are cached, with INT_MIN meaning not yet measured, so measuring (which lays text out) still happens once at most.

Grow itself then copies the print controls' bounds into the room's lists, calls GrowBounds, and writes back only the controls marked changed. Its pass callback charges the run budget, which can throw and stop the work. Stretches goes away in that file, and the header gains the GrowBounds declaration and a forward-declared room type.

The test should keep the old algorithm as a reference, PlainGrowth, written straight from the present loop. Random rounds, seeded for repeatability, then compare GrowBounds against it on top, bottom and total growth. The rounds need to cover small and large n (up to 700 so that several blocks exist), narrow spans that pile controls onto the same tops, tiny heights, and page-ordered lists. The need callback counts calls per control and asserts at most one.

A second test should pin the complexity using the pass counts rather than timing. It uses six fields per row, each 5 high and needing 4, so every row shrinks by one. Every row moves up by the rows above it, so the last field ends at top 0 and bottom 4 and the growth is minus n/6. Ten times the fields should cost roughly 32 times the work for n times root n, against 100 for the plain walk. I assert it stays under 40 times.